The editor's shell-building and Transform normalisation operations are awkward to use. The merged shell comes back as a raw pointer whose ownership is unclear, and normalising a Transform gives callers no sign of failure. The shell's lifetime should be managed, and callers should learn when normalisation fails.

Today `BuildShellOf` hands back the merged shell through a `YShell*&`. Every caller then has to remember to release it on each path, including early returns, and that is easy to get wrong. `YvRef<YShell>&` makes the reference count own the shell, so callers just let it go out of scope. `NormalizeTransform` returns void. Its job is to scale and move a Transform so its children fill a cube of edge 2 around the origin, and it can plainly fail, for example when there is nothing to measure. Today a command calling it cannot tell whether anything happened. I'll make it report the problem itself and return false, so commands can stop or skip follow-up work.

I prefer the ref type over a `std::unique_ptr` because the shell type is probably already reference-counted elsewhere. In the implementation, every caller of `BuildShellOf` needs a look: manual deletes or unrefs must go so the shell is not released twice. Callers of `NormalizeTransform` should check the result. Tests should cover a Transform with no measurable children returning false, and a normal one returning true.